When the DNS proxy blocks a name, the user gets a single threat notification and nothing else. No log shows which names were blocked or how often. There is also no way to let a wrongly blocked name through short of changing settings and reconnecting. I want every blocked name recorded with a hit count in a persistent threat log that the UI can show. From that log, the user should be able to choose "Allow" on a name so it starts resolving in the running session, without a reconnect. The end-to-end connection test should prove this against a real tunnel.

Today the proxy scenario in this integration test checks, besides the proxy running and the resolver changing, that `DnsProxyController::newThreatDetected` fires once for the lab's blocked name and that it does not fire again within the next 1500 ms. Nothing records the hits, and nothing lets the user override a block. The proxy side is being extended to honour an allowed-names file at the next query. `DnsController` gains an allow job that reports back through `allowFinished`, and a `ThreatLogModel` collects `domainBlocked` events. The application wires these together in `createThreatLog`. The test has to prove that this whole chain works with a live connection, not just in unit tests of each piece.

I will build a `ThreatLogModel` inside the test that stores its data in the test's config folder, so it never touches the user's default path. I will connect it exactly as the application does: `domainBlocked` to `addBlocked`, `allowRequested` to `DnsController::allowName`, and `allowFinished` back to `onAllowFinished`. Copying the wiring, rather than pulling in the whole application, keeps the test small. If the application's wiring drifts from it, a test of the application itself should catch that.

After the existing once-only threat checks, the log should hold exactly one record, whose domain is the blocked name. The per-record hit count needs care. Two lookups within the same second can produce identical log lines that are counted once, so I assert only that the count is at least one, not an exact number. Then `allow` must return true. The record's `allowed` flag has to turn on once the service job completes, so that check waits up to the step timeout. The lab resolver may cache the earlier refusal briefly, so the final check retries resolving the name until it returns the server address, again within the step timeout. The existing disconnect and proxy-stop checks close the test.